When failure injection hits a call whose only job is to release (VObjectUnref, or VObjectSet/VStringSet with a null value), nothing happens and the object stays alive. A real host still frees the object when a release fails. Failure sweeps therefore report leaks that no host would have. Injected failures on these calls should still release, then return the injected code.

Right now every counted entry point goes through Counted. When EnterCountedCall reports an injection, Counted records the last error and returns the code without running the body. That is correct for a store or a create. For a release it means the held object is never freed, so a sweep that fails each call in turn ends up counting live objects that a host never keeps. I want a sibling wrapper that always runs the body. When an injection is due, it saves the last error set by the injection and runs the body shielded. Then it restores that error, so the injected message ("Injected failure in <name>") survives whatever the release reports, and it returns the injected code.

VObjectUnref switches to this wrapper outright. VObjectSet and VStringSet choose it only when hValue is null, because storing a non-null value must still do nothing under injection. I put the doc comment of the test-controls header in line with this. A test should cover both paths. Injecting into VObjectSet with a real value leaves the slot holding its string. Injecting into VStringSet with null empties the slot and lowers the live count by one. Both keep the injected message.